The shared-state test file still checks the temperature unit letters and their labels (C, F, c, f, and the fallback for unknown ones). That check belongs with the logger's own tests. Having it in both places duplicates coverage and blurs what this file is for. The file should cover only the record's table bounds, model rules and clock origins, and its header should say so.

Right now this test file has a test named LettresEtLibellesDesUnites. It round-trips each unit letter through Unite_Depuis_Lettre and Lettre_Depuis_Unite. It also checks the fallback: an unknown letter 'x' and an unknown label "Kelvin" combine to "°CC". That is a conversion rule of the logger, not a property of the shared record. The header comment even lists "unit rules" among the things the file covers. I'll delete the test outright rather than trim it, because the note will point readers to the logger's tests for the unit letters. The header comment needs rewording so it no longer claims unit rules and says where the letters are tested. The model-rule test and the clock-origin comment stay as they are.

In the same spirit, the response tests are dropping their overflow and over-long-hex cases and leaving a comment that sends them to the logger's tests. Moving tests like this only works if those letter cases, including the "°C" and 'C' fallbacks, are actually asserted on the logger side. I still need to confirm that before relying on it. I should also check whether the Impression_Qt.h include or any helper here was used only by the deleted test.